Saving a buffer always writes raw binary bytes, even when the user names the file with a ".hex" or ".eep" extension. The result is a file that looks like Intel HEX by its name but does not contain Intel HEX text. Such a file cannot be reopened as HEX and cannot be handed to other tools.

Saving under a ".hex" or ".eep" name should produce an Intel HEX file. Every other name should keep producing raw bytes.

Right now WriteImageFile first checks that the buffer text is made of hex digit pairs. It then always converts that text with QByteArray::fromHex and writes the raw bytes through QSaveFile. The file's extension plays no part. The save dialog filter is also being widened to offer Intel HEX (*.HEX *.hex *.EEP *.eep), so picking that type would quietly produce a binary file.

I'll pick the output format from the path. When isHexFileName(path) is true, the bytes come from intelHexText(imageText), which is in image/hexwriter.h. Otherwise fromHex stays as it is. The validation and the QSaveFile handling remain unchanged.

Basing the choice on the file name, not on which filter was selected, keeps the function self-contained. It also keeps the CLI's save path consistent with the window's. I still need to check that isHexFileName ignores case, since the filter lists both ".HEX" and ".hex".

Tests should save under ".hex", ".eep" and ".bin" and compare the written bytes. The HEX files should contain the Intel HEX records and the EOF record, and the ".bin" file should be the raw bytes.